The results can only be exported per print and per set, and the column dictionary documents only those two tables. A study with several examiners, or one that compares a subject's hands, needs more. It needs one row per subject with both hands side by side, including left/right asymmetry. It also needs a table of how well two examiners agree on each trait, and the paired values behind that table. These outputs, including the one written with --subjects, must be documented column by column in the same dictionary. Otherwise readers cannot tell what each field means or when it is left empty.

Right now this file builds a vector of Column entries for the prints table and another for the sets table. Each vector is cached in a static accessor. dictionary() renders a Markdown table with a "table" column, using one loop for prints() and one for summaries(). The helper names(), which turns a column vector into a header list, lives in the row-building file. There it sits in an unnamed namespace, so only that file can use it.

I am adding three outputs: a subject table, an agreement table between two examiners, and a pair table holding the per-print values that feed the agreement figures. Their columns need one authoritative description, so that the CSV headers and the dictionary cannot drift apart. I will define them here in the same style as the first two tables. Each table gets a builder that fills a vector sized by a count constant at named indices, plus a static accessor. I will move names() into this file and make it shared, so the writers of the new tables can take their headers from the same source. The copy in the row-building file goes away.

The subject table repeats a lot: ten finger slots with four values each, two hands with four totals each, two palms with five values each, and five digit asymmetries with a signed and an absolute difference. I will generate these columns in loops from base offsets and a per-slot stride, not write out some eighty entries by hand. That needs the offset and stride constants (SubjectDigits, digitValues, SubjectHands, handValues, SubjectPalms, palmValues and the others) declared beside the existing index constants. Those constants still need a look to confirm that they line up with the vector's size. In dictionary() I will not add three more near-identical loops. Instead I will walk a small array of label and table pairs, which keeps the output order: prints, sets, subjects, agreement, pairs.

The rules have to state the empty cases exactly, because that is where readers go wrong. A finger's rc_max counts 0 when the finger is annotated but has no core-triradius line, as tfrc does, and it is empty when the finger is not annotated. That is why setRow should switch to a shared fingerRidgeCount helper, so that the subject columns and tfrc use the same rule. A hand's trc is empty unless all five of its fingers are annotated. Its arch, loop and whorl counts are empty unless all five fingers have a pattern. A difference is empty where either side is. In the agreement table, categorical traits (pattern, line_*) leave the measurement statistics empty, and measured traits leave share and kappa empty. sd_diff and the ICCs need at least two pairs, and the ICCs are also empty when every value is the same (0/0). rel_tem_pct is empty when the mean is 0, and kappa is empty when both examiners always chose one and the same category. Statistics are written to fixed decimals through a decimal helper, which drops the stray minus sign on a value that rounds to zero.

Beyond this file, the header needs the new index constants. The command line needs the subjects option and the agreement and pairs outputs. The bench gains an agreement-tables scenario. The CLI test passes --subjects and reads the output through records()/recorded(), which can now start after a chosen column rather than only after "date".

Tests should pin down four things. Every index of each new vector gets a non-empty name, because a gap in the offsets would leave a blank Column that nothing else catches. The header of each written CSV equals names() of its table. The dictionary lists every column once, under the right table label. Finally, with two examiners' sets, tests should check the empty-versus-zero behaviour: an arch finger gives rc_max 0, and an unannotated hand gives an empty trc and empty asymmetries.